A disabled text field looks the same as an enabled one. On an empty field the greyed text cannot show it, so it does not look disabled the way a picker next to it does. Separately, after a field's check raises a message box and the focus then leaves for good, the field still acts as if it were being edited. For example, a number accepted at a warning box is not right-aligned again. Both are visible, confusing faults.

Today `backgroundNow` only looks at `m_backStyle` and `m_hasFocus`. An opaque or focused field gets its own back colour, and otherwise it shows its container's colour, so enabled state never plays a part. I'll return the palette's Disabled Button colour first whenever `!isEnabled()`, because that is what a disabled picker shows. Something also has to repaint when the state flips: `changeEvent` only reacts to PaletteChange, and only for transparent fields. So I'll add an EnabledChange case that calls `applyColors`.

In `loseFocus`, the early return sets `m_focusKept` when focus moves to the check's message box. The flag is never cleared when focus later leaves for good, so the field probably keeps behaving as edited. I'll reset it to false on the final leave. A test should check that a disabled field's pixel matches the disabled Button colour and differs from an enabled field. It should also check that a number accepted at a real warning box, answered by its access key, ends up right aligned.